When I export a class list, or one file per class, the new workbooks land in 数据/ beside the real data workbooks. `fenban list` then shows them as data workbooks, and the numbers of the existing workbooks can shift. Someone who picks a workbook by its number may end up working on the wrong one. Exported lists should go into their own folder, 数据/导出/, and stay out of the list. After any export, `list` should print exactly what it printed before, and 数据/ itself should hold only the data workbooks it held.

Right now the export tests read the exported workbooks from 数据/ directly: the `Facts` helper builds each path as 数据/ plus the file name. So exports sit at the same level as the data workbooks, and whatever builds the workbook list picks them up. One option the naming suggests is filtering the list by the export naming pattern, such as names ending in "名单).xlsx" or the per-class "(分班表1 2班)" form. That is fragile: a teacher could name a real workbook that way, and each new export shape would need a new filter. Writing exports into a subfolder, 数据/导出/, keeps them apart by where they are rather than by what they are called. I still need to check that the listing only looks at regular files at the top of 数据/ and does not recurse, or the subfolder would bring the problem back.

Other code has to follow the new location. The export command creates 导出 when it is missing and writes both the single list and the per-class files there. Anything that offers exports for download, probably the web app's download endpoint, must look in that folder and no longer treat an export as a data workbook. The test helper `Facts` changes to read from 数据/导出/.

The new test should pin this down exactly. I copy 示例.xlsx to 高一.xlsx so a second workbook exists whose number could shift. Then I capture `list` output, run both a plain export and a `--per-class-files` export, and check that 示例(分班表1名单).xlsx and 示例(分班表1 2班).xlsx exist under 导出/. `list` must print byte-for-byte what it printed before, with no "名单).xlsx" in it. Last, the regular files directly in 数据/, sorted, must be exactly 示例.xlsx and 高一.xlsx. This ignores the 导出 directory itself and catches any export written into 数据/ by mistake.